Converting 8-bit RGB pictures to and from the editor's frames goes through a dedicated pair of interleaved-YC row kernels. These duplicate the planar RGB kernels and must be kept, dispatched and tested separately. The RGB↔frame conversion should share the planar path and report a status. The redundant kernel pair should go away.

Today RgbToFrame and FrameToRgb loop over rows and call k.rgb_to_yc_row and k.yc_to_rgb_row directly. These are two entries in Kernels that have SSE2 and AVX2 variants, and each has its own checker in this table (CheckRgbToYcRow, CheckYcToRgbRow). The rgb_to_planes_row and planes_to_rgb_row kernels already cover the same arithmetic through plain Y, Cb and Cr rows. I'm routing the frame conversions through MoveRows with RgbRows and FrameRows instead, using a Workspace and returning QuorlinStatus. RgbToFrame wraps its input in an RgbPicture, which needs a const_cast even though the picture is only read.

After that, the two fields leave Kernels, the kSse2 initializer and Avx2Kernels. The declarations of the two checkers and their entries in this registry go too. The remaining planar entries stay. Callers of RgbToFrame and FrameToRgb need a look, because they now pass a workspace and get a status back. Tests should confirm that the planar RGB kernels still match their per-sample models for 3 and 4 channels and at any offset.